Arrow-key navigation between sound items in the view has no clearly defined or tested rule for choosing the next item. Sideways distance should count for less than distance along the arrow's direction, items behind or barely ahead should never be chosen, and non-arrow keys should produce no candidate. Spell out this rule with a worked example and cover it with tests, so navigation is predictable and later changes can't quietly break it.

I want the arrow-key choice to follow one rule I can state. For a candidate offset from the current item, "along" is the distance in the pressed direction and "across" is the perpendicular distance. The score is 0.55 × across² + along², and the lowest score wins. My worked example: 12 px straight up scores 144 and beats 10 px up and 10 px across, which scores 155. Whatever the view does now to pick a neighbour, it is hard to check in isolation. So I'll pull the scoring out into a free function, arrowKeyScore(key, offset), that returns an optional float. It returns nothing when the key isn't an arrow or the candidate isn't far enough ahead. The navigation code in the view will then call it for each candidate. I prefer a pure function over testing through simulated key presses on laid-out components because the numbers can be checked exactly, with no layout setup.

The edge cases are the point of the test. An offset of 0.5 px ahead must be rejected, so there has to be a minimum forward distance. I'll keep that threshold above 0.5, since the down and left rows, with 2 and 3 px ahead, must still score. Candidates behind are rejected. Up, down, left and right each map the axes correctly, including negative across offsets, which should score the same as positive ones. Return gives no score. The table-driven test records the key and offset on each failure. It uses ASSERT for presence, so a wrong presence doesn't go on to dereference, and EXPECT_NEAR for the values.